The data dictionary code only works when the database behind a connection is SQLite. It reads `sqlite_master` to find out whether the catalogue tables already exist. It also writes settings, table definitions, procedures, groups and memberships with SQLite's `INSERT OR REPLACE` and `INSERT OR IGNORE`. Now that the layer is gaining a PostgreSQL server engine, the dictionary has to run unchanged on either engine. The existence check and all the upsert-style writes need to behave the same on both. A replaced entry must never be left half-written.

Today `EnsureCatalogue` decides whether to create the catalogue by counting rows in `sqlite_master` named `__ads_procedures`. Every write that may overwrite an entry relies on SQLite conflict clauses. `SetVersion` and `SetProperty` use `INSERT OR REPLACE` into `__ads_dictionary`, `DefineTable` does the same into `__ads_tables`, and `RegisterProcedure` into `__ads_procedures`. `CreateGroup` and `AddUserToGroup` use `INSERT OR IGNORE`. PostgreSQL has none of these: no `sqlite_master` and no `OR REPLACE`/`OR IGNORE`. So on the new engine the dictionary fails on its first statement.

For the existence check I'll ask the connection's engine directly, through `connection.Engine().TableExists("__ads_procedures")`. That matches how the schema code is moving its `TableExists` to the backend. Including `Backend.h` makes that interface available here. Catalogue lookups then live in one place per engine, and the dictionary no longer knows which system tables exist.

For the writes, the obvious alternative is `INSERT ... ON CONFLICT DO UPDATE` / `DO NOTHING`. Both engines understand that syntax in principle. But the catalogue's primary keys use `COLLATE NOCASE`, and on the server those probably map to a non-deterministic collation. I'd have to confirm that `ON CONFLICT` targets line up with those keys on both sides, which is fragile. Plain standard SQL avoids the question. Replacing becomes a `DELETE` by key followed by a plain `INSERT`. Ignoring becomes `INSERT ... SELECT ?, ? WHERE NOT EXISTS (SELECT 1 ...)`. Both run the same on either engine.

A delete-then-insert pair is only atomic if it runs in a transaction. Without one, a failure between the two statements would lose the old entry. So `DefineTable`, `RegisterProcedure` and `SetProperty` each open a `TAdsTransaction` and commit after the insert. `SetVersion` already had a transaction around both keys, so it just switches to the new helper. I'll pull the settings delete-and-insert into one private `StoreSetting(key, value)`, because version and properties share the same table and shape. That needs a declaration in the header. One thing to check is whether `TAdsTransaction` nests correctly when `SetVersion` holds the outer one and calls into `StoreSetting`. It doesn't, since `StoreSetting` opens none, but the pattern should stay that way.

The `WHERE NOT EXISTS` comparisons rely on the column's collation. That keeps case-insensitive duplicate detection for group names and memberships on SQLite, and probably on the server through `ads_nocase`. Under concurrent writers, two sessions could both pass the `NOT EXISTS` and one then hits the primary key. That is acceptable for administrator-only operations, but I should confirm the error surfaces cleanly. The `DELETE ... WHERE name = ?` also matches case-insensitively, so redefining a table or procedure under a differently cased name replaces the old row rather than duplicating it. That is the same outcome `OR REPLACE` gave on SQLite.

Tests should pin down several things. Calling `EnsureCatalogue` twice is a no-op. `SetProperty` and `SetVersion` overwrite existing values. `DefineTable` and `RegisterProcedure` replace prior definitions, including across name case. Repeated `CreateGroup` and `AddUserToGroup` leave exactly one row. A failure during a replace leaves the original entry intact. Ideally these run against both engines.